Reading a large bitmap is slower than it should be. Most of a read goes into turning the stored rows into the work image's cells, and for a big image such as 8192 x 5120 that is about 240 MB of output the cache cannot hold. Filling it through the cache makes the processor first fetch every line it is about to overwrite, and pushes everything else out of cache. The conversion should get faster on x86-64 machines and stay correct on all others. The cells must come out byte-for-byte the same as now, and no row may be read or written past its end.

Right now `storeRows` walks each stored row bottom-up and handles one pixel at a time. For every pixel but the last it loads 4 source bytes, so the top byte belongs to the next pixel. `cellWord` masks that byte away, adds blue, green and red, and puts the integer average in byte 3. The code then writes a full 8-byte word, whose top two bytes the next cell overwrites. The last pixel of a row is read byte by byte and written with exactly `sizeof(PixelCell)` bytes, so nothing spills past the row. The trick keeps the inner loop simple. But every cell is an ordinary store into a region far larger than the cache, so each destination line is read in before it is overwritten.

The fix I want is to write around the cache with non-temporal stores. Overlapping 8-byte writes are a poor fit for streaming, because the last two bytes of each write would be sent twice through the write-combining buffers. So I need stores that tile the row exactly. A cell is six bytes, so four cells make 24 bytes, which is three 8-byte words. I'll pack them by shifting: c0 | c1 << 48, then c1 >> 16 | c2 << 32, then c2 >> 32 | c3 << 16. That only works if `cellWord` leaves bits 48 and up clear. It does, because it masks bgr to 24 bits and the average is at most 255. I'll widen its parameter to `uint64_t` and do the masking inside, so callers can pass shifted words as they are. The label bytes come out 0, as before.

Four source pixels are 12 bytes. I'll load them as two overlapping 8-byte words, at src and src + 4. Then pixel 1 is lo >> 24, pixel 2 is hi >> 16, and pixel 3 is hi >> 40. Both loads stay inside the group, so the fast path never reads past the row. That matters at the very end of the block, which the old code guarded against only for the last pixel.

There are some edge cases. `_mm_stream_si64` needs an 8-byte-aligned address. A row start in `WorkImage` may not be aligned, depending on how the rows are laid out, which still needs a look. So I'll check `dst % 8` once per row. Inside the fast path each group advances dst by 24, so alignment holds. A misaligned row, the last columns % 4 pixels, and every non-x86-64 build fall through to a plain scalar loop. That loop reads bytes one at a time and writes exactly `sizeof(PixelCell)` bytes, so nothing past a row's last cell is touched. Non-temporal stores are weakly ordered, so `storeRows` needs one `_mm_sfence` after all rows. That way anything that reads `WorkImage` afterward, possibly from another thread, sees the data. One fence per image is cheap, where one per row would be wasteful.

Apart from the new intrinsics header behind `__x86_64__`, nothing outside this function's output changes. The existing static_assert on little-endian layout and offsets still covers the packing assumptions. I'll also tidy the include order while I'm there.

A test should compare the cells produced against a simple per-pixel reference. It should use widths of 1, 3, 4, 5, 7, 8 and something large, and check that rows come out flipped. It should also check that brightness is the truncated average and the label is 0. It should confirm that bytes just past each row's last cell are left alone, using a sentinel. If it can, it should push a row through the unaligned fallback and get the same result.